When making a backup, the proposed file name has no extension ("Backup Quarela em dd-MM-yyyy"), and ".bkp" is appended only after the save dialog closes. The dialog checks for an existing file only under the name it was given, so it never sees the ".bkp" archive. A second backup on the same day therefore overwrites the earlier archive without any warning. The same happens to any name typed without an extension. Before an existing archive is replaced, the user should be asked. Answering no should let them pick another name, or give up and keep the old archive intact.

Right now btnCopiaClick proposes a name in the home folder made of "Backup Quarela em " plus the current date, and calls EscolheArquivo with SalvarArquivo, title "Gravar Backup como" and filter "Backup Pelorio (*.bkp)". Only after that does it append ".bkp" when QFileInfo(nome).suffix() is empty. The save dialog's own overwrite prompt only knows the bare name, so an existing "X.bkp" is never checked and the later write replaces it silently. A name that already has an extension doesn't have this problem: the dialog was given the real name and has already asked.

The fix belongs right after the extension is completed, and the existence check must use that completed name. I'll pull the choice into a small helper in the anonymous namespace, escolheArquivoBackup, which loops. It opens the dialog with the current initial name. It returns at once if the result is empty (the user gave up) or already has a suffix. Otherwise it appends ".bkp" and returns the name if no file exists there. If one does exist, it asks with Mensagem: title "Confirmação", Icone::Pergunta, buttons Sim and Não, with Não as the default since replacing loses data. Sim returns the name. Não reopens the dialog, this time starting on the completed name, so the user sees exactly which file was meant. btnCopiaClick then just calls the helper. The existing "Cancelado" message for an empty name, the verificaDestino check and everything after stay as they are, and the name can become const. Adding the suffix moves into the helper.

I considered passing the proposed name to the dialog with ".bkp" already on it, so the dialog would do the asking. But a user who types a bare name in the dialog would still hit the same silent overwrite. Checking after completion covers both cases. I also won't ask again for names that carry an extension, since the dialog already confirmed those and a second prompt would be redundant.

The question text needs a home next to the other backup messages. I'll add TextosBackup::SubstituiArquivo(nome), which formats "O arquivo \"%1\" já existe. Deseja substituí-lo?". It takes only the file name, not the full path, and is declared beside ColoqueDisco. That lets the test compare texts exactly instead of repeating the literal.

Edge cases to keep in mind:
- The user answers Não and then cancels the reopened dialog. The helper returns empty, the usual Cancelado message shows, and the old archive stays untouched.
- The user answers Não and types a different, fresh name. That name goes through the same check.
- A brand-new name never triggers the question at all.

The test should be data-driven on the typed name, whether the ".bkp" file exists, the button answers, and the sequence of dialog answers. The cases are:
- the proposed name with Sim;
- the proposed name with Não and then giving up;
- a typed name with Não and then another name;
- a name with an extension, answered Sim;
- a new name.

For each case the test checks:
- the sequence of message texts: the question only when the file exists and the typed name lacked the extension, then either Cancelado or BackupSucesso;
- the question's title, icon, buttons and default;
- the number of dialog requests, and that the second one starts on the completed path;
- whether the old content was replaced;
- for the "outra" case, that the new archive was written and is non-empty.